Today the profile fetch in the operations window always ends at "状态：暂无操作", whatever happened. A failed fetch looks the same as a good one. A page that comes back signed out leaves the user on a dead window. After a punch, nothing tells the user whether the DB balance moved. The fetch should report a failed fetch plainly. It should detect a lost session and send the user back to sign in. After a punch, it should end by saying how the balance changed.

Right now fetch_profile(hosts, view) takes the home page, cuts five values, shows three of them, steps the status from 10％ to 100％, pauses 200 ms and always lands on "状态：暂无操作". Nothing separates a fetch that brought no page from the forum's guest page, because the guest page simply lacks the account box. I want three endings. A fetch with no page stores and shows nothing and stops at once at "状态：获取失败". A page without the account ends at "状态：登录失效" and calls a new view hook, session_ended. I give that hook an empty default so views that can't offer sign-in just keep the status text. The operations window overrides it to start sign-in again. Its relay report has to forward the call to the window thread.

For the punch case, I pass an optional balance_before into fetch_profile and add a separate punch_check_worker entry, so the refresh button still goes through the plain profile_worker. The resting text comes from profile_resting_status. It reports "DB +N", "DB -N" or "DB 未变" only when both readings parse as whole numbers. Otherwise it falls back to the idle text, so a missing or odd balance never produces nonsense. Tests should cover the positive, zero and negative changes, a non-numeric or empty reading, and no prior reading.